The test script language has no way to deliver a termination signal to the running program or to make a host window disappear. Script writers therefore cannot check how a program behaves when it is told to terminate, or when the window it is embedded in goes away. Scripts should be able to cause both events and observe the results.

The script command table covers starting, killing, advancing time and raising user input such as clicks and double clicks. Nothing in it lets a script send a termination signal or destroy a host window. The Qt backend now passes a signal to the program through Program::Terminate, which ends it immediately, even while a modal box is open. The simulator has also gained SimPlatform::DestroyHost, which raises HostGone on each embedded window. I am adding two commands on top of matching Session methods. "terminate" takes no arguments and calls Session::Terminate. That method uses the same running check as input, so a script that has not started or has already ended gets the usual error.

"destroy-host" takes one argument, the HWND. I parse it with Args::Int32 and the description "the host window". Session::DestroyHost rejects a handle that is not in hostWindows, and it runs pending work only if the program is still running. One report can end the program before the others are delivered, and the simulator already skips windows that no longer exist. Tests should cover four cases: terminate while a message box is open, terminate before start, destroying an unknown host, and destroying a host that has two embedded forms.